The focus-target enum and the score sheet fields use opaque form-control names like Text3, Text2, Command5 and Label7. Code, tests and the fuzz target are hard to read. They should name what each control is (name box, throw box, calculate button and so on), so the sources and focus descriptions explain themselves.

Today describe() turns a FocusTarget into a string by echoing the opaque enum names. Text3 is the name box, Text2 a throw box carrying an index, Text1 the rows box, and Command2, 3, 5 and 7 are the 計算, クリア, テーブル作成 and テーブル追加 buttons. The only thing telling a reader which is which is a trailing comment on the enum. I am renaming the enumerators to NameBox, ThrowBox, RowsBox, CalculateButton, ClearButton, MakeRowsButton and AppendButton, so describe() needs to emit the new names. It has to keep the ThrowBox(%1) form with the slot index, and Other stays as it is. I could keep the old names and add comments, but that leaves every call site unreadable.

The rename reaches well beyond this function. The enum, FocusTarget::throwBox, the ScoreSheet fields (bowler, throws, pins, frameScores, total, gameRows), the main-window tests and the fuzz target's checks all move together. Any test that compares describe() output against literal strings needs updating to the new text. The switch still has to cover every enumerator, so the compiler's switch warning will catch any I miss.